The test-support helpers that build ISO images and pull single files back out with isoinfo are longer than they need to be. The make-ISO helper captures output it never looks at. The extract helper parses isoinfo's listing by hand so it can tell a missing file from an empty one. I want both helpers shorter and easier to read, in step with the wider test trimming. Behaviour must not change: a missing path fails, and an empty file still succeeds with no bytes.

Right now make_iso passes a local string to run and then ignores it. isoinfo_extract does more work. It first extracts `path;1` into a scratch file. It then runs isoinfo -f, captures the whole listing into a string and walks it with an istringstream and getline. It sets found if a line equals either the path or the path with ";1". That parsing is the only reason <sstream> is included. The check exists because isoinfo prints nothing for a missing file, so an empty output file alone cannot show that the file is missing. I can hand that membership test to the shell instead. If I pipe the listing into grep -qxF with the two candidates given as -e patterns, I get an exact, fixed-string, whole-line match. That is the same test the loop does, and the pipeline's exit status answers it. Then the parsing code and the include can go.

I also run the listing check first and skip extraction when the path is absent. That is cheaper and leaves no stray output. If isoinfo -f itself fails, grep sees no input and exits with a non-zero status, so the helper still returns false, as the old explicit check did. make_iso can call run(cmd) with no capture, since isoinfo_extract already uses run that way. Tests should check three cases: a present file returns its bytes, an empty file returns true with empty data, and a missing path returns false.